Destroying a KalveraTurntable while shutter releases or other requests are still queued should not make the caller wait for all of them to run. Requests that have not started should be dropped, so destruction waits at most for a shutter release already running (about 1 s) and for the stop. The destructor's documentation should state this.

Today the header says only that the destructor stops the table, closes the turntable and ends the object's thread, and the class note says destruction waits for the stop. It does not say what happens to work that was asked for but has not started. If queued requests were run first, four fireShutter() calls followed by destruction could hold the caller for several seconds. That is probably the behaviour being fixed: anything still in the queue should be discarded, and only a release already in progress should finish. I can't interrupt a running release partway, so waiting for it, about 1 s, is the floor. The implementation probably needs to clear the pending queue before joining the thread. That part needs a look.

The doc comments have to match. The destructor gets a note on what is dropped and how long it waits, and the class overview points to it. A test should queue four shutter releases, reset the object and check that it comes back under 2500 ms. That bound is well below what running all four would take, while still allowing the one already running.